Two DASSL input-edge tests carry their whole case tables and loops inline. One checks that a non-finite t, tout or given first step is refused with idid -33, y untouched and no residual evaluated. The other checks that intervals reaching the largest double still integrate to tout. These are general promises about a DAE solver's behaviour at the edges of its inputs, not facts about DASSL alone. Kept inline, they cannot be applied to another solver's harness without copying them, and copies would drift. I want these checks written once and reusable across harnesses, with the DASSL tests still pinning exactly the same behaviour.

Right now, NonFiniteTimesAndFirstStepsAreRefusedWithYUntouched builds a table of ten cases. These cover an infinite or NaN tout, a NaN t, t and tout both +inf, an infinite or NaN first step passed through info[7] and rwork[2], and three continuation cases after a first call to 0.5. For each case it makes a DasslHarness on the Decay residual with a flag that throws if the residual runs. It then expects DASSL_ILLEGAL_INPUT, info[0] set to -1, and y and yp unchanged. IntervalsReachingTheLargestDoubleAreIntegrated runs y' = -1e-308 y over five intervals whose width overflows or that end at DBL_MAX. It caps evaluations at 100000 so a runaway call throws instead of hanging, and expects DASSL_AT_TOUT, t equal to tout, and y within 1e-4 of the exponential.

None of this logic is really about DASSL. It is about how a DAE solver behind a harness treats its inputs. The only DASSL-specific parts are the harness type, the return-code names and the layout of info and rwork. So the natural step is to move both bodies into a shared test-support header as function templates parameterised on the harness type. Each solver's test file can then call them in one line. The DASSL tests become calls instantiated with DasslHarness.

I could instead turn these into typed or value-parameterised gtest suites. That would mean restructuring every test file that wants them, and it would change the test names the suite reports. A plain template called from the existing TEST bodies keeps the DasslInput and DasslReturns names and their place in this file, and touches nothing else here. The other test directories in this change take the same approach: a shared helper is called from the existing TEST bodies rather than reorganising the suites. I'll match that.

The helper can't use DASSL_ILLEGAL_INPUT or DASSL_AT_TOUT directly if it's meant for other harnesses. It also can't assume that info[7] and rwork[2] carry the first step. These probably have to come from the harness, either as members or through a traits lookup. I need to check what DasslHarness already exposes and what any other harness offers before settling the interface. The same goes for Decay: the helper needs its own copy or a shared one. Decay is probably still used elsewhere in this file, so it stays here. Once the bodies leave, I should check whether includes like limits, cfloat and cmath are still needed in this file.

The edge cases must survive the move exactly. The continuation path has to assert the first call reaches tout at 0.5 and set info[0] to 1 before the bad input. The forbidden flag must be armed only after the inputs are set, so a residual evaluated during the bad call throws and EXPECT_NO_THROW catches it. The exact comparison of y and yp against their saved copies must stay bitwise. That is what catches a NaN leaking into y. The interval test's evaluation cap must stay, since the failure it guards against was a call that never returned. Its tolerance stays 1e-4, and the exponential stays written as the difference of 1e-308 times each end so it doesn't overflow. The SCOPED_TRACE labels should stay too, so a failure still names its case.

As for testing, the point is that the DASSL tests pin exactly what they pin today. After the move they should pass unchanged, with the same ten non-finite cases and five intervals and no loosened expectation. If the helper compiles only against DasslHarness, the interface isn't general yet. Trying it against another harness, where one exists, is the real check that it is reusable.